Two problems with long IMAP work. First, cancelling a slow step, such as a blocking read or a big download, often does nothing until the engine returns on its own. Second, a large body or attachment that is still arriving looks like a stall, because progress counts only items. Message contents and spooled attachments are also cached by bare UID. If a mailbox's UIDVALIDITY changes, a reused UID can return another message's text or file. Cancel should act promptly, byte-level and total-aware progress should be visible, and cached content should never be mixed up across UIDVALIDITY.

Right now the Progress interface only has cancelled() and report(what, count). An engine stuck in a blocking read cannot see a cancel until the read returns, and the GUI cannot tell a slow transfer from a hang. I'll add reportItems with a total and reportBytes, both with default bodies so that existing Progress implementations keep compiling. reportItems falls back to report. I'll also add setCancelHook, a callable the engine installs and the cancelling (GUI) thread runs at once. It has to be quick and thread-safe, and an empty function clears it. This is better than polling cancelled() more often, because polling can't break a read that is already blocked.

For identity, Envelope gains uidValidity, which is 0 for non-IMAP, and an identity() that returns "uidvalidity:uid", or the bare UID when uidValidity is 0. The MAPI side's content hash, the kept map in refresh, delete, and the attachment spool key all need to switch to identity(). The engine calls such as fetchMessage still take the bare uid. Tests should check that identity() with uidValidity 0 matches QString::number(uid). They should also check that the same UID under two validities gives two different cache entries, and that a hook set by the engine runs on cancel.